After the SD card is pulled out, the player hides the video area. That is correct. The problem comes when the card goes back in and the user picks it again and opens a recording. Playback starts, but the video area stays hidden, so the user hears audio and sees telemetry with no picture. The video area should come back once a recording opens after a card removal.

Today, when the drive-removal watcher reports the library's drive, `OnDriveRemoved` hides the video window (control 0xFFFF). Nothing makes it visible again. Picking the drive again through the select-drive dialog and double-clicking a row does open the recording, and the graph reaches Running. Even so, the window stays hidden. The natural trigger for showing it is `PlaybackCommands::recordingOpened`, which already drives `OnLoadTelemetry`. I'll connect a second slot to that signal, and it shows `m_videoWindow`. I'd rather do this than undo the hide inside the drive-selection path, because selecting a drive does not mean there is anything to show yet. There is one edge case. If the layout is `MainWindowLayout::MapEnlarged`, the video is meant to stay hidden, so the slot must skip the show in that state. Without that check it would override the user's layout choice.

The test goes in this playback-window test file, which needs the select-drive dialog header and `QPushButton`. It removes the current library root and checks that control 0xFFFF is hidden. It then offers the same root as a removable drive again. It answers the select-drive modal by clicking its button named "1" and presses control 1009. After that it expects the list to hold three items. Finally it double-clicks row 0 and asserts that playback is Running and the video window is visible again.